When a polygon is rebuilt from lines and the cached result is reused, the restored polygon can come out wrong or read past the stored corners. This happens if the cached build has a different number of corners than the requested count. The restore should reproduce exactly the corners the earlier build produced.

RebuildFromLines checks lastRebuilt.BuiltFrom(n, firstSide, key). On a cache hit it clears the polygon and loops k from 0 to n, copying lastRebuilt.Corners[k] into points named by CPointArray::NameOfIndex(k). The loop assumes the cached build stored exactly n corners. A match on n only says what was requested, not what the build produced. The build probably adds corners as it goes and may stop early or add a different count. In that case, indexing Corners up to n reads out of range when there are fewer, and drops corners when there are more.

I'll bound the loop by lastRebuilt.Corners.size(), cast to int to match k. That way the restore copies what the build actually added. I'll also fix the comment to past tense. I considered clamping to min(n, size), but it would still disagree with a fresh build whenever the build yields more than n corners, so size() alone is the right bound. A test should seed a cache whose corner count differs from n, then check that the restored polygon has exactly that many points, with matching coordinates and no out-of-range access.